The Win32 and Qt main windows each repeat the same form logic. Each maps panel names to panels, owns the four draw panels, and keeps the files that 画板1 and 画板2 were given for the full-size export. Each loads dropped files, works out what a button click should do, and answers the compositing commands about snapshots, backgrounds and panel sizes. The two copies can drift apart, and neither can be tested without a real window. I want this shared behaviour held once in the core, so both frontends behave identically. Each frontend should only show the panels and translate its window system's events.

Today the Win32 MainWindow derives from CompositeWindow and implements every command query itself: TakeSnapshot, SetBackgroundPicture, PanelWidth, PanelHeight and ToleranceText. It also keeps the source state. A sources_ array of optional SourcePicture holds the start pictures of 画板1 and 画板2, filled in CreateControl by scanning a local kPanelNames table. Each PanelView owns its DrawPanel by value. The window keeps a names_by_id_ map so that OnCommand can turn a command id back into a control name for RunButton. CurrentExportInputs copies what the export needs out of the window. The Qt window has its own kPanelNames, its own sources_ and its own per-button connections, which is the duplication I want gone.

I am moving the panels, the kept source files and the command view into a core FormWindow. MainWindow will derive from FormWindow instead of CompositeWindow. I could put a helper object inside each window instead. But a base class that already is a CompositeWindow gives both frontends the snapshot, background and size answers without forwarding code. The Win32 class then overrides, of CompositeWindow's queries, only KeyColour, ProcessPendingEvents and IsOpen. Reading the tolerance text depends on the frontend, so it becomes a protected ToleranceTextUtf8 hook. The core decides what to do with that text. Button dispatch becomes RunButton taking a ButtonAction from the core's button commands. That lets names_by_id_ go. OnCommand will probably find the action from the form row, since a command id is the row plus kFirstControlId. Dropped text goes through DropFiles(panel, text), and panel lookup goes through PanelIdOf. The includes for the core's composite commands and source picture are no longer needed here, and the .cpp drops links, save_panel and load_dropped_picture.

Ownership is the subtle part. PanelView now holds a DrawPanel& into the base class. The old comment said the view owns the panel so that a command running during close still finds it. That guarantee now comes from the base: a base subobject is destroyed after the derived members, so panels_ goes first and the panels outlive their views. Construction order matters too. FormWindow(form) is initialised before form_ and before any control is created, so draw_panel is valid by the time CreateControl builds the views. A panel name that PanelIdOf does not recognise must still make creation fail, as the old index check did. The Qt window needs the matching changes, and the Win32 PanelView header changes from owning the panel to referring to it.

After the change, the public draw_panel accessor and CurrentExportInputs leave the Win32 class, so callers and tests that used them must switch to what the base offers. That still needs checking across the frontend tests.

Tests should pin down several things. A command and the painted view see the same DrawPanel. Dropping on slot 1 loads into the base panel, and the full-size export then composites the dropped file rather than the start picture. Each button runs its intended action. The tolerance the commands see is the edit control's text. Closing the window while a command runs still leaves the panel reachable.